Two crash-reporter test files each define their own helper struct and callback, under the same names, for capturing the symbol that the async symbol lookup finds. The copies are duplicated, and the same names probably clash when several test sources are compiled together. One shared definition is wanted, so that the tests build cleanly side by side and behave as they do now.

The symbolication test and the process-images test each declare a `Found` struct holding a `vm_address_t` and a `std::string` name. Each also declares a `record` callback that casts its context to `std::optional<Found>*` and assigns into it. Both sit in anonymous namespaces, which is harmless while each file is its own translation unit. Elsewhere, file-local constants such as `kStart` and `kNanosecondsPerSecond` are being given more specific names, which suggests the sources are probably being compiled together. In that case the identical names collide. I could rename each copy, but that would keep two identical helpers, so I am moving them into one shared test header as `FoundImage` and `recordFoundImage`.

The header has to be safe to include from more than one test in the same build. That means an include guard, and probably an inline or internal-linkage callback. The callback must still copy the name into a `std::string`, because the `const char*` is probably only valid during the call. The `lookup` helper and the two direct `vdcrash_async_find_symbol` calls switch to the shared names. The existing assertions on `found->name` and `found->address` stay as they are and are the check that nothing changed.